USB uploads can fail for no visible reason. The program writes each page record, and the final program image, to the exchange file on the unit's drive. It then waits for the unit to pick the file up. Those writes can sit in this PC's page cache for up to 30 s, but the unit reads its own storage and waits only 12. As a result, it may read stale data.

Every write must be on the device before any wait for the unit and before the drive is let go. A write or sync that fails must stop the upload with the existing write error.

Today `UsbUpdater::EmitPageRecord` writes each record with `writePageRecord`, which overwrites the start of the existing exchange file. `BuildAndWriteProgramImage` writes the OTDR image with `writeProgramImage`, which makes the image the whole file. Both probably use ordinary buffered file I/O, so a successful return only means the bytes reached the kernel. Right after that the updater sleeps and polls, waiting for the unit to react. The unit never sees this PC's cache. If the dirty pages have not been flushed, it reads whatever was there before.

The fix is to make "written" mean "on the device" at both call sites. I'll put the writes behind a small `platform::DriveWriter` interface with two operations that match the two existing behaviours. `overwriteStart` never creates or shortens the file and leaves the bytes after the data alone. `replaceContents` makes the data the whole file. `DeviceDriveWriter` is the real implementation. For a record it does a direct write of whole blocks from an aligned buffer where the file system allows it. Where it does not, it falls back to an ordinary write followed by fsync. For a file written anew, the size and clusters change too, so it always writes and then calls fsync. Each call returns false if the write or the sync fails.

I could instead add an fsync to the existing free functions. But then a test has no way to make the drive refuse the third write, or fail on a sync. That path matters, because a full or pulled drive is exactly when the unit must not be left waiting. So `UsbUpdater` takes an optional `std::unique_ptr<platform::DriveWriter>` in its constructor, and falls back to `DeviceDriveWriter` when none is given. The test harness can then supply a factory. A global `sync()` would also flush unrelated devices and still gives no per-file error.

The error handling stays as it is. A failed `overwriteStart` still shows `MsgDeviceFull`, and a failed `replaceContents` still shows `MsgUsbUpdateFailed`. The updater then stops. The unit tests that exercised `writePageRecord` and `writeProgramImage` directly on a temp dir no longer describe the path the updater uses. Their guarantees need a new home against `DeviceDriveWriter`: no creation, no shortening, the tail preserved, and replacement of a larger file. The call sites that construct `UsbUpdater` need a look so that the harness can pass its writer through.

The first test checks that nothing is left only in the cache. It needs a way to ask whether the exchange file still has pages that have not been written out. Some file systems cannot answer that, so the test skips with the reason rather than passing vacuously. For E1 I hook the fake clock's sleep, count unwritten pages at every wait, and require all of them to be zero. I expect at least 22 waits and 23 events recorded by the unit. For OTDR I check that no page is still in the cache once the upload ends and the drive is let go, and that the unit sees one image.

The second test uses a writer that refuses from the nth write onward and passes the earlier ones to the real drive. For E1 failing at the third write, I expect "ERRO!\n No space left on the device." and then "Error while uploading the unit!". I also expect exactly two records on the unit and no "Page page2.tag successfully sent." or "Operation complete." in the log. For OTDR failing at the first write, the message is "An error ocurred and the USB update failed..." and no image is recorded. In both cases `uploadFinished` stays false and the idle window holds.